Two places decide whether a stored dossier row can be trusted: the write path that merges new notes into a dossier's existing row, and the snapshot lookup that serves a dossier's entries. Each one checks the control value and decodes the entries with its own copy of the code, and the two row queries return columns in different orders. That makes it easy for the rule to drift apart. A damaged row, whether its control or its value is bad, must never be served and must never be merged into. Both paths should apply exactly the same rule.

Today `EcrireLeDossier` runs `SelectionDUnDossier`, which returns only `entrees, controle`, while `LireSous` runs `Selection`, which returns `dossier, entrees, controle`. To serve both, `EstUneLigne` takes column indices, plus a dossier index of -1 meaning "no dossier column". The write path then compares `ControleDuDossier` with the stored control itself and copies the blob only when they match. It hands the result to `EntreesDuDossier::Lire(...).value_or(...)`. Separately, `InstantaneIndex::DuDossier` does the same comparison followed by the same `Lire` call. So the rule "bad control or unreadable value means no entries" exists twice, written slightly differently each time.

I want that rule in one place: a free function next to `EntreesDuDossier`, `EntreesDeLaLigne(Dossier, Revision, Valeur, Controle)`. It returns an empty set when the control does not match, and otherwise returns what `Lire` gives, falling back to empty. `DuDossier` becomes a null check plus that call. The write path then only has to fetch the raw row: it copies the blob into `Valeur`, keeps the control in a local, resets the statement and delegates. The copy is required. Once `sqlite3_reset` runs, the blob pointer is no longer valid. The header comment notes that the decoded names point into `Valeur`, so the local string has to outlive `Anciennes`, and it does.

I could keep the index-taking `EstUneLigne` and just call the shared function afterwards. But the -1 special case exists only because the single-dossier query drops the dossier column. If `SelectionDUnDossier` also selects `dossier` first, both queries share one layout. `EstUneLigne` can then take only the statement and check columns 0, 1 and 2, and the write path reads the blob at 1 and the control at 2. The extra column costs almost nothing. The dossier column is now also type-checked on that path. The query matches it with `dossier = ?1` against a bound blob, so a returned row should probably always pass that check.

On edge cases: when no row exists, or the row's types are wrong, `Valeur` stays empty and `Anciennes` is an empty set. I skip the call when `Valeur` is empty rather than decode an empty string. That matches what the old path ended up with, since it also produced an empty set there. A row whose control does not match now gets copied, but `EntreesDeLaLigne` discards it, so `Fusionner` still sees no old entries. The outcome is the same as before, but the decision is made by the same code that serves reads. SQLite step errors other than `SQLITE_ROW` and `SQLITE_DONE` still make the write fail.

Beyond this file, the declaration goes in the entries header with a comment stating the contract, and `DuDossier` switches to it. The entry decoder is being tidied at the same time: the range checks on genre, milliseconds and origin move into `Decoder`. That tidying feeds into what "unreadable value" means, but it does not change the logic here.

A test should cover both paths. First, a row stored with a correct control should merge new notes in `EcrireLeDossier` and be returned by `DuDossier`. Second, a row whose control has been altered should be treated as empty by both: the write path writes only the new notes, and the snapshot returns nothing. Third, a row with a correct control but an undecodable value should behave like the second case. Finally, a dossier with no row at all should still produce a plain first write.